Every ship's attachment view rereads the camera, the screen sizes and the trail, glow and light switches on its own, even though these stay fixed across one drawn list of ships. This repeated reading costs time in crowded battles. A list should read them once per frame, and each view must still come out exactly as it would alone.

Today AttachmentView is filled per ship, and each fill reads the same frame-wide values: zoom, camera position, the map's screen size, the engine's screen size as Outside reads it, and the contrail and running-light switches. It also grows the map's view by the lights' margin the way IsOffScreen does. In GUI_ShipDrawLists::DrawList all of these are recomputed for every ship. My plan is to gather them into a private Frame read once. A RAII FrameScope opens at the top of DrawList, after an early return when the list is empty. While a scope is open, views take their frame from it, and otherwise they read a fresh Frame. Scopes keep the outer pointer so they can nest. I am choosing a scope over passing a frame through Draw because it leaves the ship draw signatures unchanged.

The risk is that a cached value differs from the one computed alone. The precomputed light bounds must hold the margin edge inclusively and exclude the next float past it. A NaN position must still give the lowest float for outside. A test should compare every field bit for bit, inside and outside a scope, for x at 400, at the edge, one float past it, at -5000 and at NaN. It should also check that once the scope closes, views pick up a changed camera and running-light switch again.